The XML report and the SVG picture each escape text their own way. The picture turns control characters into "?" and passes broken UTF-8 through, which yields invalid XML. The report leaves apostrophes bare. Both should follow one rule that matches the plain-text escaping.

Today two files each have a private XmlText. The one that sits with ValueLabel and the axis code, probably the picture writer, turns markup characters including the apostrophe into references. It replaces any byte below 0x20 with "?" and copies every other byte as it is, so an invalid UTF-8 byte ends up raw in the output. The one next to Seconds, probably the report, checks each UTF-8 sequence with Utf8SequenceAt and writes control bytes, 0x7F and invalid bytes as \xNN. It lets tab through and never escapes the apostrophe. The same label therefore reads differently in the two outputs.

I want one XmlText in the common library that both include. Its escapes for text XML cannot hold should match what Escaped already does, so newline becomes \n, 0x01 becomes \x01, and a stray byte becomes \xe8. On top of that it turns &, <, >, " and ' into references. Keeping it in line with Escaped, ideally by sharing its logic, is better than merging the two old versions, because both of those disagree with the plain-text rule.

The test belongs beside the Escaped cases. It should pin down all five markup characters, a newline and a control byte, invalid bytes next to a "<", and a valid two-byte character that passes through unchanged.